The Telestart benchmarks time the in-process road only on the standalone Windows 2000 machine. Nothing measures the Display properties road on the 98, Me and 95 machines, which is the path most users take. Those machines also lack the suite's installation that registers the TV page. Without it, a run can never find the page and would only time the give-up path. I want benchmarks for the Display properties road on 98, Me and 95 that reach the page, report how many poll rounds they took, and give the full road on every iteration.

Today `WarmMachine` builds a `TestMachine` with the scaled clock and returns it untouched. `BM_TelestartRoad` runs `Telestart` in a loop and keeps the last `PollRoundsTaken()` as a counter, and it is registered only for "2000". On a 9x machine nothing installs the suite, so the TV page is probably never registered. The existing test for that case shows a run then polls every round and exits with the "no settings page" or "no property sheet" message. Timing that would measure nothing useful.

So `WarmMachine` should run the suite's installer, vyxsetup.exe, for every machine other than "default" and "2000". That way the 9x benchmarks find a registered page. The second problem is state left behind between iterations. A run leaves the Display properties open in a rundll32 process, and the next run would probably find the page at once. That would understate the road. I could build a fresh machine per iteration, but that repeats the warm-up and the installation every time. Ending the rundll32 processes after each run is much cheaper. I wrap that in `PauseTiming`/`ResumeTiming` so the cleanup is not counted. For "2000" the same call runs too. I still need to check that `EndProcessesOf` does nothing harmful when no such process exists.

Each poll round costs real pause time: 100 ms on the machine's clock, which runs 100 times faster, so about 1 ms per round. I'll state that in the header comment so the timings can be read against `poll_rounds`. I'll fix the 9x captures at `Iterations(10)` so the run length stays predictable rather than letting the framework pick many iterations.

The give-up test in the other file must keep its meaning. It now strips the "install" section from `TvMachine` and installs only vyxtv.dll itself, so the control panel is taken off. It should still expect exactly `kPollRounds` rounds and the per-version message, and I'll confirm that after this. For the benchmarks, the thing to watch is that the 98, Me and 95 counters come out below `kPollRounds`. That shows the installation really registered the page and the last run took the full road to it rather than giving up.